The two "reporting" save wrappers, one for the dock layout and one for the undocked tool bar state, each carry their own copy of the same try/catch logic. That logic turns an exception into a user-facing message, or into an empty string on success. The copies can drift apart as more persisted state gets such wrappers. I want one shared way of producing these messages, and the text users see today should stay exactly the same.

Right now SaveDockLayoutReporting and SaveUndockedStateReporting are both noexcept and follow the same pattern. Each calls its throwing save, returns an empty string on success, and builds a message from a fixed prefix. For a std::exception the message is the prefix, then ": ", then e.what(). For anything else it is the prefix followed by a period. Only the prefix and the call differ. I'll pull the pattern into a file-local helper in an anonymous namespace. It takes the prefix as a std::string_view and the save as a callable, and each wrapper passes a lambda that captures by reference. A template keeps the call inline and avoids the overhead of std::function. Keeping the helper file-local means the public signatures stay the same. The helper has to be noexcept itself. Building a std::string inside the catch could in principle throw bad_alloc, which under noexcept would terminate. The current code already takes that risk, so nothing new is introduced there.

The strings need care. The prefixes have to match the current text without the trailing punctuation: "The dock layout could not be saved" and "The tool bar's state could not be saved". Then the helper's ": " and "." reproduce the existing messages exactly. A test should check three things for each wrapper: an empty string on success, the exact message with e.what() for a std::exception, and the exact message ending in a period for a thrown non-exception value.